The block decoder in this JPEG entropy-decoding path runs slower than it should. Every coefficient it writes into the output block makes the compiler reload and re-store the bit reader's buffer state through memory, because it cannot prove the block stores leave the reader alone. Decoding is hot, so the fix should remove this overhead while keeping decoding results and the decode_block interface exactly as they are.

decode_block takes the BitReader by reference and works on it directly. It fills the buffer when br.count drops below 32, peeks kLookaheadBits for the fast DC and AC lookups, and stores dequantized coefficients into the int16_t block. Because block and the reader's fields can alias as far as the compiler knows, each store into block probably forces the reader's buffer and count to be written back and reloaded. That costs memory traffic on every coefficient of the inner loop.

I could add restrict qualifiers, but they are fragile and not portable. Reworking the reader's fields into locals by hand would tangle the decoding logic. It is simpler to move the current body unchanged into decode_coefficients and make decode_block a thin wrapper. The wrapper copies the caller's reader into a local BitReader, whose address never escapes except into the inlined helper, decodes on that copy, then writes it back. The return values still have to pass through exactly, meaning the last zig-zag index, or kBadCode or kRunTooLong. On those error paths the reader also gets written back, so the state the caller sees matches the old behavior. Predictor is still a reference, which is fine. Callers keep calling decode_block, and the zeroing helper that relies on its result is unaffected. Tests should confirm decoded blocks, last indices, error codes and reader position after each block match what the current code produces.